In the live play window, DirectX mode (MusicType 1) makes no sound. Keys light up, but nothing is heard. That is the one thing the mode is for. The mode should sound the program's oscillator through the application's audio stream while the window is open. The first key pressed should be heard at once. If there is no stream, the mode should stay silent, as it would without a sound card, and not fail. Once the window closes, whether by accept, cancel or destruction, nothing may keep sounding.

Right now CPlaysDlg holds only the MIDI output and the keyboard widget. OnInitDialog builds a CNoteKeyboardWnd on m_pMidiOut, the clock and the settings. Nothing in the dialog owns an oscillator, so the keyboard has nothing to sound in DirectX mode. The keyboard model will have a way to be handed a tone output, and it will voice the held keys while MusicType is 1. The dialog is the natural owner, because it has the services, including audioOut, and it bounds the window's lifetime.

My plan is to keep a unique_ptr<CToneOutput> in the dialog. It is made in OnInitDialog right after the keyboard, so the first key already finds it in the stream. If Attach to m_services.audioOut fails, I drop it and never pass it to the keyboard, which leaves the mode silent. I could let the keyboard own the output instead, but then the keyboard would have to know about audioOut. The comment on the dialog's constructor should mention the stream as a service it uses.

Teardown needs care. The keyboard keeps a raw pointer, so an EndTone helper first sets the keyboard's tone output to null and only then resets the owner. Both done() and the destructor call it, after ReleaseAll, so that the recording can end any sounding stretch first. Calling it twice is harmless. I'll add a ToneOutput() accessor so tests can check that it is present while open and null after done() or when no stream can be had.